When the granted folder is replaced by a different folder at the same path, bookmark resolution quietly accepts the newcomer and rewrites the saved grant to point at it. A link placed at that path, whether to the original folder or to the root of the file system, should not count as the granted folder either. The wanted outcome: resolution refuses anything that is not the exact folder the user granted, reports a stale grant, tells the user to run `clipwell --grant-cli-access` again, and leaves the saved grant untouched. Putting the original folder back makes the grant work again.

Today, when the bookmark's folder has been swapped for another one at the same path, `resolveBookmark` treats the bookmark as stale but still succeeds. It returns the canonical path of whatever is there now, logs "(stale, will refresh)" and "[CWBookmarkManager] Refreshing stale bookmark" in verbose mode, and rewrites the bookmark file so the next resolution no longer looks stale. The grant silently moves to a folder the user never chose. That undermines the point of a grant, which is the user's consent to one specific folder.

I want a stale bookmark to be a failure. `resolveBookmark` should return nothing, set the error code to `CWBookmarkManager::StaleBookmark`, and give a message that names `clipwell --grant-cli-access` so the user knows how to grant again. The bookmark file must stay byte for byte as it was. I could keep the refresh and only warn, but any automatic refresh makes the grant follow the path rather than the folder. Refusing, and asking for a fresh grant, is the only choice that keeps consent explicit.

Links need the same treatment. A symbolic link at the granted path that points to the old folder leads to the same inode, so comparing identity after following links would wrongly accept it. A link to "/" must obviously be refused. The identity check probably has to look at the path's last component without following it, so that a link there never matches the stored folder. Once the original folder is renamed back into place, resolution succeeds again, because its identity matches the bookmark.

Callers also need that identity, so `resolveBookmark` gains an optional out-parameter, a `FolderBookmark::Identity` holding the device and inode. The CLI then passes these along when it opens the granted folder and can confirm it is holding the same folder the bookmark recorded. The CLI must also handle `StaleBookmark` separately from "not configured" and print a stale-access error with the manager's message. The verbose refresh messages and the rewrite logic probably go away; I still need to check whether anything else relies on them.

The test should follow one grant through each state. First, replace the folder with a new directory and expect a stale refusal, the grant-again hint in the message, and an unchanged file. Then put a link to the moved original at the path, and after that a link to "/", with the same expectations each time. Finally, move the original back and expect resolution to succeed with a non-zero inode in the returned identity. A small shared helper keeps the three stale checks identical.